The lateral colour window stays blank for an all-mirror design, because such a design has no lateral colour. It should instead draw a flat curve along the zero line. Tiny rounding noise in a perfect design should not be magnified into what looks like real lateral colour.

Right now FrmLatCol::draw takes M as r.maxLateral and returns early when it is exactly zero. That leaves the plot and the table empty for a mirror system. The opposite case is also a problem. When a nearly perfect design reports a tiny nonzero value, the autoscale expands that noise to full width. I want the scale to have a floor instead of a special case for zero. I'll use std::max over three values: maxLateral, the diffraction blur (λN at wavelength 1, taken from diffractionBlurMm in ZonalTrace), and a small constant of 0.0001 mm. The constant matters because the blur returns 0 when the f-number is zero or not finite, and plot.scale would then get a zero width.

With that floor, the zero-lateral case goes on to draw normally. This needs ZonalTrace.h and <algorithm> for the initializer-list max. The ray fan and spherical plots get the same kind of floor so they behave consistently. A test should open FrmLatCol on a concave mirror and check two things: the curve lies on the zero line, and the table is filled in rather than left blank.